A person walking along the border between two cameras is never flagged as moving by the cluster motion tracker. Each camera sees only a half of the body, cut by the image edge. The centroid of that half moves with the cut, and the outer side can be a leg that stays planted and then swings ahead. The near side moves steadily toward or away from the sensor, but the tracker refuses to use it whenever the cluster is cut on either side. Such walkers should be detected within a few frames. A still object whose visible end slides along the cut as the robot drives past must still never count as travelling.

Right now `observe` treats the near side as sound only when the cluster is cut on neither the left nor the right, has a near side, and is person-sized. The comment explains the reason: wherever the camera cuts, the near boundary slides along the cut. That holds for a still object seen past the robot. But for someone walking along a camera border it throws away the only steady reference. The centroid of the visible half is unreliable, and on the cut-left half the right side is the leg, which moves in bursts and does not keep pace. So the walker never becomes a track that travels.

A one-sided cut only corrupts the near side across the line of sight. A body's near face still moves with the body along the sensor's ray. So I will let the near side stay sound when the cluster is cut on one side but not both. I will keep the person-radius limit and require a finite sight direction. When any of the last three samples was cut on one side, the near side's travel must also run along the sight line. I measure this with a new static helper, `alongSight`, which compares |travel·sight| against kMinStraightness·|travel|, and `keepsPace` calls it over the last three samples. I considered simply relaxing the cut condition, but that would let a bench end sliding sideways look like a walker. A two-sided cut stays unsound, since nothing of the near face is the body's own then.

This means `Observation` needs a unit `sight` vector. `Sample` has to store whether it was cut on one side (`near_only_radial`) along with its sight. In the detector, `clusterTravels` computes sight as the normalised vector from the sensor to the near side in the map frame. An observation with a near side but a zero sight is not finite-checked in the usual way. Its dot product is zero, so it would fail the test unless the travel is also zero. Requiring `sight.allFinite()` guards against NaN.

The test should pin down two cases. The first is a cut-left half body with near x at 2 + 0.1k, sight (1,0), and a leg planted for four frames; the tracker should report it first at frame 4. The second is a still bench end with the cut at 2.4 + 0.05k, sight (0,1), so its near side slides perpendicular to the sight and its radius shrinks; it must never travel over 11 frames.